The timer pool test for a failing event checks more than the behaviour we promise. Besides checking that the error reaches the application, that the other triggers fire and that the all-triggers event follows, it also requires that the pool itself is the sender of the exception report. That detail is incidental. The test should pin only the promised behaviour.

Today AFailingEventGoesToTheApplicationTheOthersStillFireAndTheAllTriggersEventFollows swaps Application()->OnException for a lambda. That lambda records the sender in a local `reporter` and pushes each message into `reported`. Afterwards the test checks that `reporter` equals `pool_.get()`. The contract the test name describes has three parts. The message "boom" is reported once, and the silent abort is not. Only handle b fires. The order is "own b" then "all b". None of that says which object the application is told raised the error. Routing the failure through another object, such as the application itself or the trigger's owner, would probably break this test with no change users could see. That is the same kind of over-specification being dropped in several neighbouring tests.

So I drop the `reporter` variable and its assertion, and the lambda ignores its sender parameter. The checks on `reported`, `FiredHandles()` and `order` stay exactly as they are, and so does restoring the saved OnException handler. Nothing else in this file needs to change.